When a caller's change watch reports that a device came or went, the caller enumerates again. Today it can get the cached device list from before the change. After any change the watch reports, the next enumeration should scan afresh, so callers see what is actually attached.

ScanCache keeps one scan per vendor in byVendor_. It relies on its own changed_ hook, fed by hidrawEventsSince(), to tell it when a rescan is needed. The caller's watch from watchChanges() is a separate hidraw watch. It can wake the caller before the cache's own hook has seen the same event, and then the caller's enumerate returns the stale list. I can't rely on the two watchers agreeing on timing. The simplest fix is to have the caller's watch clear the cache itself before waitForChange returns true. That means a forget() on ScanCache that empties byVendor_.

To do that, the backend must share the cache with the watch. So scans_ becomes a shared_ptr, and watchChanges wraps the hidraw watch in a small forwarding class. It keeps the nullptr return when no watch is available. The cache is not thread-safe, so forget runs under hidapiLock(), the same lock enumerate takes. stop() just passes through. In the ScanCache test I pin down that after forget() the very next enumerate for a vendor that was cached scans again. The count for the later "blind" cache then shifts by one.